When an icon page cannot be read, the editor only says that there was a loading error. It gives no cause and no place. Users editing these XML files by hand have to hunt through the whole file for a missing quote or an unclosed comment. An empty file gets the same bare message. The message should keep its familiar opening and then add a short cause in plain words plus the line and column where reading stopped. Zone pages opened from a larger file should show their reader's cause the same way.

Today `LoadIconPageDocument` throws `IconPageLoadError(IconPageText::kLoadingError)` in two places. One is when the bytes are shorter than the byte order mark. The other is when `ParseIconPage` throws any `std::exception`. The reader's own exception text is caught as a plain `std::exception` and dropped, so whatever the reader knew about the failure never reaches the user. The editor relies on the exact text, since it compares the message to `kLoadingError` to choose between `showMessage` and `showError`.

I want the message to be the familiar loading-error line, then a newline, then the cause with a place in parentheses. The place comes from the reader's position: a failed parse leaves the stream where it stopped, so `stream.Position()` measured against `stream.Bytes()` gives the offset. The bytes were moved into the stream, so I have to read them back from it. `PlaceOfByte` turns the offset into a line and column. It skips a BOM, counts a CRLF pair as one break and counts UTF-8 continuation bytes as part of the character before them, so columns match what an editor shows. `PlaceText` formats the result.

The reader's texts are technical ("Invalid Document: Unexpected text in file prolog"), so I map known prefixes to plain causes through a small table. Matching is by prefix, which makes row order matter. The "Unexpected character in property declaration. Expecting" row must come before the shorter one, or the quoting case would be swallowed. The shorter row carries a `%1` that I fill with the quoted character taken from the reader text. I search for the closing quote from `open + 2`, so a quote character itself, shown as three quotes, still comes out whole. If no closing quote is found I fall back to "a character". Unknown texts are shown as they stand, minus the "Invalid XML Element: " prefix. I chose a table over rewording the reader's messages at their source because the reader is probably shared and its texts may be relied on elsewhere.

There are edge cases. If the offset is at or past the end, the true cause is a truncated file whatever the reader said, so that wins. A file holding only blanks and line breaks after an optional BOM should say "the file is empty" rather than point at a line. That check must run before the short-file check, so a BOM-only or blank file is reported as empty. A short non-blank file then reports the end-of-file reason. The empty case reuses the same heading, so the editor must now test `startsWith(kLoadingError)` instead of equality. `readZonePage` also wraps `error.what()` with the same heading. I'm adding `LoadingErrorText` so both paths build the message identically.

Alongside this, the loader gains an optional `FileStamp*` so that `LoadIconPage` can record the file's stamp from the bytes it actually read. The editor keeps that stamp as `m_diskStamp` for its check before saving. The zone-page path sets it from `file->bytes()`. Taking the stamp inside the loader avoids a second read that could see different bytes. It is recorded before parsing, but the editor only stores it after a successful load.

Tests should pin down several outcomes. An empty file, a BOM-only file and a whitespace-only file all give "the file is empty". A file cut off mid-tag gives the end-of-file reason. An unquoted property value gives the quoting reason rather than the "%1" one. A stray character is quoted correctly, including a quote character itself. Line and column are right across CRLF, lone CR and multibyte characters. An unmapped reader text appears without the prefix. The editor must still show parse failures as messages, not errors.